The peña manager tab keeps its own private copy of the thirteen prize-category captions ("-Aciertos de 5+2: " and so on) for its hit counters. The same category names probably appear elsewhere, so the copies can drift apart. The tab should take its captions from the project's shared category naming, and each counter should keep its current text and order.

Right now the constructor of PenaManagerTab builds a grid of thirteen rows. Each row takes its label from kCategoryCaptions[k] through QString::fromUtf8 and puts a right-aligned hitValues_[k] label starting at "0" beside it. That table lives only in this file's anonymous namespace. It hard-codes an odd order in which 3+2 and 2+2 come before 3+1 and 1+2 comes before 2+1. Anyone changing category wording elsewhere has to remember this copy too.

I'll drop the table and ask hitCaption for each row. It appears to number categories from 1, so row k passes k + 1, which keeps the first row as 5+2 and the last as 2+0. The risk is in the details. I still need to check that hitCaption returns a QString and orders categories exactly as the old table did. It must also give the same text with the leading dash and trailing ": ". If it doesn't, the labels change visibly. Nothing else in the layout changes: the spacing, alignment and value labels stay as they are. A test should build the tab and check each of the thirteen caption labels against the expected string in row order.